TLasGraphic can be loaded from raw pixel arrays, but it cannot read PNG pictures, so assets stored as PNG, whether as loose files or as entries inside a package, cannot be shown. Pictures need to load from a .png path and from an already-open file. In the file case the reader must not consume more than a given byte budget, because a package entry ends before the file does. Every colour type, bit depth and interlacing should work. Transparency should follow the image: none, keyed via tRNS, or a full alpha channel. Broken, truncated or oversized files must fail cleanly and leave the current picture untouched.

Right now TLasGraphic's only loader is LoadFromGraphic. It takes a width, a height and a 0xAARRGGBB pixel array, sets the mode to Opaque, and copies each pixel masked with kColourBits into colour_. There is no file format support at all. The class already has what a decoder needs to feed: SetTransparencyMode, SetSize, colour_ and mask_, plus SizeAllowed and kMaxPictureSide for size limits. So the work is decoding PNG into that layout.

I'll use libpng with a custom read callback and not let it read the FILE directly. The callback draws from a small source holding the FILE pointer and a remaining byte count. Any request beyond the count, or a short fread, raises png_error. That gives the package case a hard end. The path entry point passes UINT64_MAX as the budget, after checking that the name ends in .png case-insensitively. I'll read and compare the 8-byte signature myself so a non-PNG is rejected cheaply, then tell libpng with png_set_sig_bytes.

libpng reports errors with longjmp, and that shapes the design. The function that calls setjmp must not own anything with a destructor. Otherwise a jump out of png_read_image would skip freeing it. So the png/info structs live in a small RAII reader in the caller's frame. The output pixel and row buffers live in a result struct also owned by the caller, and the decode function only fills them. The error handler just calls png_longjmp, and warnings are dropped. The simplified png_image API is an alternative, but it applies colour handling, and I want the stored values with no gamma correction.

I'll normalise every input to 8-bit BGRA words. Palette goes to RGB, low-depth gray is expanded, tRNS becomes alpha and marks the mode Keyed, and a real alpha channel marks it Alpha. 16-bit is scaled down, gray becomes RGB, then png_set_bgr, a 0xFF filler after, and interlace handling. On a little-endian machine each four-byte group then reads as 0xAARRGGBB, which I'll pin with a static_assert on std::endian. I'll also check that png_get_rowbytes equals width×4, in case some transform combination doesn't land where I expect.

Oversized headers must be refused before any allocation of their claimed size. png_set_user_limits gets kMaxPictureSide, and SizeAllowed is checked on the header dimensions right after png_read_info. Only after the whole image and png_read_end succeed do I touch the object. Then I set the mode and size, copy colour bits into colour_ and the top byte into mask_. A truncated file therefore leaves the old picture as it was. The build needs libpng linked and the new includes, and the header needs LoadPngFile and LoadPngFromFile declared, which I still have to check.

Tests should run the PngSuite images and compare the results against reference decodes stored as plain 8-bit RGBA. They should also cover the transparency modes for opaque, tRNS and alpha images. Loading through fmemopen with a budget shorter than the file must fail. Hand-built headers with huge dimensions must fail, and an operator new hook can show that no allocation near the claimed size happened. A failed load must leave the previous contents in place, and a wrong extension must be rejected.